Layout documents from the editor can hold bitmap-font labels and particle systems, but the layout reader does not yet build either kind. Loading such a layout should produce a working label and a working emitter. The up-front whole-document check should also reject particle systems that cannot be built: one whose emitter mode is neither of the two kinds, or one asking for more particles than a single system draws. Either case gives no node and one line on standard error. A missing label font should fall back like other fonts, and a particle system whose texture is missing should still emit, just untextured.

Today the reader builds layers, colour and gradient layers, sprites and menu items. Each has its own property applier and, where a resource is involved, a maker such as makeSprite or makeMenuItem. Before anything is built, the reader checks every property's kind and count against per-class key tables. A node whose class it does not handle is left out along with its subtree. So a label or emitter in a layout is probably dropped today, or at least not configured from its properties.

I want to follow the existing pattern rather than add a separate path. That means a makeLabel and a makeParticleSystem, given the properties and the document folder, plus applyLabelProperties and applyParticleProperties beside the other appliers. The header needs forward declarations for CCLabelBMFont and CCParticleSystem. For labels I need to know, before building, whether a font can be used at all. A font file can load while its page image does not, so I will add a private static fontLoads that checks both. When it fails, I substitute missing-font.fnt, just as pictures fall back to missing-texture.png. For particles, a missing texture should not swap in the fallback picture. The system should simply emit untextured, and the header comment should say so.

The particle checks belong in the whole-document pass, so that a bad emitter gives no node and one line on standard error, the same way a wrongly typed property does. Two cases need checking: an emitterMode that is neither gravity nor radius, and a totalParticles above what one system draws. In the implementation, the emitter starts with room for a fixed number of particles and grows when the layout asks for more. I also reflow a few long declarations while I am in the header.

The test layout builder needs editor-like defaults for CCParticleSystem, because absent keys read as zeros and would give a dead emitter. The defaults should be a gravity-mode, endless, white, premultiplied stream. Tests should check that a label with a missing font gets the fallback font. They should check that an emitter with an invalid mode, or too many particles, yields no node and one error line. They should check that a missing particle texture still yields a running system. Finally, they should check that properties such as emission rate, life, sizes, colours and blend function are applied.